The C++ sources follow inconsistent formatting. Constructor initialisers, long calls and braced lists are wrapped in different ways from file to file, so diffs get noisy. The code should match one agreed style everywhere, including TRadioGroup, with no change in behaviour.

This file has two spots that don't match the style the rest of the project is moving to. TRadioGroup's constructor puts both base and member initialisers on the signature line. The setGeometry call in arrangeButtons wraps its arguments to line up under the opening parenthesis. The new style puts each initialiser on its own line with a leading colon or comma. When a call doesn't fit on one line, it breaks after the opening parenthesis and puts all arguments on one indented line. I reformat only those two spots and change no tokens. pGroup still gets created with this as parent, and the idToggled connection stays as it is.

The same pass goes over the other sources, such as TPanel, the dialog form and the factory tables, so the style is uniform. Running the formatter over the whole tree is better than editing by hand, because it can be rerun. There is no behaviour to test. A build plus the existing tests should pass unchanged, and a formatter check could keep the style in place later.